When the result page is shown, or a calculation is re-run from it, the window paints the chart as it was before the click. A few milliseconds later it repaints with the new curves, so the chart flickers. The chart should be current in the first paint after such a click.

Today Redraw replaces each series' points with decimated data, but QChart does not lay itself out straight away. It posts a LayoutRequest to itself, and the scene collects its changes in a queued call. Both run on a later pass of the event loop. So when the page change or recalculation returns, the window's paint shows the chart as it was, and a second paint follows shortly after. I want a way for callers to force these deferred steps once they have made all the click's changes. That way the one paint is correct. Calling repaint or processEvents would either not help or would let unrelated events run. Sending only the posted events we need is narrower. First goes the chart's LayoutRequest, then the scene's MetaCall, because the layout produces scene changes. The scene may be absent, so I guard for it.

The new call has to go through the abstract view interface, the concrete view and the TResultChart wrapper, which does nothing when it has no view. The callers are ShowPage for pgResult and the two result-page calculation buttons. A test should check that after Settle the chart's plot area and the scene reflect the new series without the event loop running. It should also check that Settle works when the view is not in a scene.